The on-screen debug console puts whatever text it is given into its list box in full. The list box draws every character of its items each frame, including those past its edge, so one very long printed line (megabytes) slows down every frame after it. Long lines should be cut to a bounded length with a visible marker. They should keep their beginning, and the repeat check should still suppress them.

Right now CDebugConsole::addLine builds a core::stringw from the text only when repeats are not allowed, compares it with the last REPEAT_WINDOW items, and then hands the raw text to ListBox->addItem. The length is never limited, so the list box keeps and redraws a line of any size. I'll add a MAX_LINE_LENGTH of 1024 to the enum and measure the input with wcslen. Anything longer becomes its first MAX_LINE_LENGTH - 3 characters plus "...", which keeps the stored line at exactly the limit. The truncated string has to be built before the repeat check and used both for the comparison and for addItem. If I compared the raw text, an over-long line would never match its stored, cut copy and would be added again every time. The header comment should say why the cap exists.

The test should cover three lengths: exactly the limit (kept whole, no marker), one character over, and about a megabyte. In each case the shown item has the expected size, begins with the original's first limit − 3 characters, and ends in "..." only when it was cut. Adding the same text a second time must leave the item count unchanged.